When a shut-down times out and a session thread keeps running while the process exits, that thread may still be serializing XML. Meanwhile the process-wide settings strings and the cached indentation buffers are being destroyed at exit. This can crash or corrupt output during shutdown. These shared objects should stay valid until the process is completely gone.

Today, Override() and Folder() return function-local static std::wstring objects, and each WriteIndent overload keeps a function-local static 64-character buffer of spaces. Function-local statics are destroyed during static destruction at process exit. A session thread left running after a timed-out shut-down can still call into serialization, reading the folder or override under g_settingsLock or writing indentation. It can then touch a string whose destructor has already run. The mutex does not help, because the lifetime problem is with the object itself, not with concurrent access.

I'll make these objects intentionally leaked: heap-allocate them once through a static pointer or reference and never free them. Initialization stays thread-safe and lazy as before, and only the destructor goes away. The memory is reclaimed by the OS anyway. g_settingsLock and g_serializeDefaults are a mutex and an atomic rather than strings; whether they also need this treatment probably deserves a look. A test is hard to make deterministic. At minimum, settings round-trip and indentation output should be unchanged, and a shutdown-with-lingering-thread test, if feasible, should run clean under a sanitizer.